The write routine for items has grown into one long function that chooses among four ways of writing, with single-statement fast paths, fall-through conditions and exception handling all woven together. It is hard to see which way a given write takes, or when a fast path gives up and hands the write on. I want each way to stand on its own and be described once, with the order in which they are tried stated plainly, so the code can be reviewed and extended safely. What each write does, including its lock handling and errors, must not change.

Today `ItemStore::Write` does everything inline. When the locks are transactional, the lock is not kept, a `writeReleasing` callback is given, this port did not take the key, and no copy is kept, it calls `writeReleasing(key, true)` and returns unless the result is `kLockedByAnother`. When the port did take the key and the locks combine with the items, it calls `writeReleasing(key, false)` inside a try that frees the key before rethrowing. It returns when the locks are transactional or the result is not `kLockedByAnother`, freeing the key first on any other failure. Past those two paths, transactional locks go to `TransactionalWrite`. Otherwise the function locks with a hand-back key, runs `CheckedWrite` under a try, and hands the lock back either way.

The logic is sound. The trouble is shape. The two single-statement paths can fall through to the later ways, and that fall-through is written as a negated condition wrapped around a block. The comments for each path sit mid-function, and nothing states the whole order. I want `Write` to read as a dispatcher: try the claiming write, then the releasing write, then the transactional one, then the locked one. Each way becomes its own member function and keeps its own comment.

The design question is how a single-statement way says "I met a lock row I can't judge, let the next way look." One option is to return the `kLockedByAnother` status and have `Write` test for it again. That would spread the knowledge of that error code back into the dispatcher. Another is a bool out-parameter. Neither reads as cleanly as `std::optional<Status>`, where an empty result means "not mine, go on" and a value is the final answer. `TransactionalWrite` and the new `LockedWrite` always answer, so they keep returning plain `Status`. To stop repeating the long `std::function` signature in three places, I'll give it a type alias in the class and use it for `Write`'s parameter too. The default `{}` stays, so callers are unaffected.

I have to keep the conditions exact. In the releasing way, the old rule "return if transactional or not locked-by-another" becomes "hand on only if not transactional and locked-by-another." The release on failure stays as before: only when the write failed with something other than `kLockedByAnother`. The catch-and-rethrow that frees the key must stay inside the new function. For the claiming way, an exception from `writeReleasing` was never caught before, and it shouldn't be now. The guards on each way (`keepLock`, `Took`, `CopyKept`, `CombinesWithItems`) stay in `Write`, so each helper assumes its preconditions hold. `LockedWrite` takes the remaining tail over unchanged, including the comment about a failed plain write still freeing the lock.

In the header I'll add the alias, declare `ClaimingWrite`, `ReleasingWrite` and `LockedWrite` with a line each on what they do, and note on `Write` that the first fitting way of the four is used. I'll also write a short summary of the order at the top of `Write`, including that the releasing way hands on only where the locks are not transactional.

This is meant as a pure refactor, so the existing write tests should pass untouched. What they should pin down, and what I'll check they cover, is the following. A claim that meets `kLockedByAnother` ends in `TransactionalWrite`. A releasing write that meets `kLockedByAnother` returns that error under transactional locks, but falls to the locked write otherwise. A releasing write that fails some other way frees the key. A throw from `writeReleasing(key, false)` frees the key and propagates. A plain locked write frees its hand-back lock on success, on failure and on a throw.